The probe tool that tests drive against the app's window can report its geometry, read its text and simulate a DPI change, but it cannot simulate a change of the system clock. A clock change is how the window learns the time moved under it. We need a way for tests to set the fake clock the way a Windows program would, notify the window, and learn exactly when the clock changed, so tests can check that the display follows the new time.

Today the probe finds the window and then either prints its rectangle, dumps text, or, for "dpi N", sends WM_DPICHANGED and returns. Nothing exercises the time-change path. Under test the clock is probably libfaketime reading an offset from a file, so "changing the clock" means writing that file and then sending WM_TIMECHANGE, which is what Windows delivers after a real clock change. I'll add a "settime FILE TEXT" subcommand alongside "dpi", guarded by argc > 3, writing TEXT with fopen and fputs, and returning 1 if the file can't be opened.

The awkward part is timing. A test that compares the shown time against an expectation races the second boundary. So I wait until the real clock is between 0.3 s and 0.5 s into a second, polling with Sleep(5). That keeps the write well clear of a rollover on both sides. I take the write instant just before opening the file and print it as seconds.microseconds since 1970. GetSystemTimePreciseAsFileTime gives 100 ns ticks from 1601, so I divide by 10 and subtract 11644473600 seconds' worth of microseconds. The usage comment at the top needs the new form. A test should check that the window shows the offset time after the message, that the printed instant falls in the 0.3–0.5 s window, and that an unwritable path exits with status 1.